The test sources do not follow the project's formatting style. Include blocks are out of order, braced initializer lists are spaced inconsistently, some lines run past the column limit, and wrapped expressions break in different places from file to file. Whenever someone runs the formatter, the test files come back full of unrelated whitespace churn that buries the real edits in review. I want every test file to match what the formatter produces, so that running it changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the tests are hand-formatted. In this file the support testbed header is included ahead of the store header it tests. Brace initializers are written as QStringList{...} with no space. Long EXPECT_EQ calls keep their first arguments on the opening line and align the continuation under the inner literal. The cases[] table in the ActionLog startup-size test sits on one line that probably runs past the column limit, which looks like about 100. The startup, check-cycle and POP3 end-to-end tests have the same problems: SingleInstance instance{...}, over-long QStringList literals, and long declarations that don't wrap. None of this is wrong, but it disagrees with what the formatter emits, so every formatter run rewrites these files.

I'll fix this by running the formatter over the test sources rather than editing by hand. Hand edits would drift again, and only the tool's output makes "formatting is a no-op" actually true. The result follows the formatter's rules, and these are visible in the changed code. Includes are sorted alphabetically, so store/ comes before support/. Braced lists get a space before the brace. Arguments that don't fit go one per line, aligned after the opening parenthesis, instead of being packed onto the first line. Assignments that are too long break before the "=", as in the cases[] table and the QStringList names declaration. I won't argue with any of these choices file by file.

The one change that isn't purely cosmetic is the include reordering. Once datafiles.h comes first, it can no longer lean on anything the testbed header used to pull in ahead of it. The same applies to the engine headers that now precede coretestbed.h. I need to build every reordered file to confirm each header is self-contained. Adjacent string literals, like the Spam.log header text and the stamped log lines, only move between lines. They still concatenate to the same bytes, so the expected values don't change.

No new tests are needed. What has to hold is that the whole suite builds and passes exactly as before. A second formatter pass over the test tree should then produce no changes. Other test files beyond these probably need the same treatment, so I'll run it over the whole test directory, not just the files I've looked at.